Callers of the masked edit field have to use its own pair of text accessors instead of the ordinary text and setText that every other line edit in the forms uses. Masked fields should be read and filled the ordinary way, so there is one way to do it.

Right now the global-modification kill test fills MaskEdit1 and MaskEdit3 through setMaskText. The form itself does the same when it builds its masked fields and when FormActivate puts today's date into an empty MaskEdit3. Button3Click reads the values back through maskText. Once callers go through plain text and setText, this test has to change too. It is marked DISABLED_, but it is still compiled, so leaving the old call would break the build. Keeping the old names as aliases would leave two paths that might disagree, so I am moving every caller instead: the form, the selection and global-modification tests, the benchmark and the screenshot code.

The risk is in what text and setText do with the mask. Inputs like "  /  /  ", " 42" and "07/03/25" have to come back exactly as they went in. They also have to behave the same under isBlank, numero and Fecha_de_Mascara as they did through the old accessors, and that still needs a look. The tests should pin these points: today's "05/12/26" shows through text() when the field starts empty, a date typed earlier is kept, an emptied date mask counts as incomplete, and this kill test still reports the completion message.